Three things in the main window's list behave badly. When files or a folder are added, the list scrolls so the last new entry shows, which pushes a novel's first chapter off the top. It should instead show the new entries from the first of them, leaving the selection alone. When an edited entry is saved and split into parts, the extra parts land at the end of the list rather than in the entry's place. Saving again leaves those stale parts behind. In "add content", every save appends a new entry, so saving twice gives duplicates. Each save should replace what the dialog's previous save wrote.

Today, when entries are dropped or a folder is added below the last row, the list scrolls just far enough for the last new entry to be shown whole. Besides the selection, the existing test only checks that the top index becomes greater than zero and that the last item fits in the client area. For a folder of chapters, that leaves the reader looking at the end of what was just added. Someone adding a novel wants its first chapter at the top, with as many following ones as fit. I want the top index to land exactly on the first added entry. In the test the first dropped file becomes index 1, so the top index after the drop should be 1. After the folder is added it should be 40, the index of the first entry the folder brings in. The selection stays at 0 throughout.

The content editor has a deeper problem. When a long text is saved, it is split into parts. The current expectation is A, B(1), C, B(2): the first part replaces the edited entry in place and the rest are appended at the end. On the next save the editor replaces only the one entry it was opened on. B(2), whose text ends in "end", survives as a leftover, and the built texts still include it. The cause is probably that the dialog remembers a single index rather than the span of entries its last save produced.

My fix is to track, per dialog session, the run of entries the last save wrote, and to replace that whole run on each further save. Parts then go in at the edited entry's position, in order, giving A, B(1), B(2), C with the selection on index 1. A second, short save collapses both parts back into one B, leaving A, B, C and texts without "end". I could instead try to find the stale parts afterwards by matching their names. That would break on entries that happen to share a name, so remembering the positions is more reliable.

"Add content" works the same way. The first save inserts, and each later save from the same dialog replaces what that dialog inserted. Saving twice then yields a single "序" with a single text, and nothing is selected afterwards. Edge cases I need to cover: a save that produces fewer parts than the previous one must remove the surplus; one that produces more must insert after the run; closing without any save must add nothing, so the count stays at 1.

The test helper ListSelection has just become aware of extended and multiple selection. The list may be moving to multi-select, so I should check that recording positions and replacing them still keeps the selection where the tests expect it. The test for add content gets a new name, since "appends each save" no longer describes the behaviour.

The tests should pin down exact values rather than loose ones: the precise top index after a drop and after a folder, the order of the parts after the first save, the item list after the second save, and the final texts. For add content, they should check the single item and its single text, and that closing without saving leaves the count unchanged.